The test fixture's Exec and Rows helpers each open their own SQLite connection to a database file by hand. Other tests probably need the same file-level operations. Running statements on a SQLite file and reading back its rows should be available once, in the shared test support code, instead of being rewritten per fixture.

Right now the fixture's static Exec builds an access::Connection for "SQLite", calls SetDatabase and Open, then runs each statement through ExecSql. Rows does the same setup and hands the connection to the shared QueryRows. The connection boilerplate is repeated in both and tied to this one fixture, so other tests would have to copy it. I'm moving both operations next to QueryRows in the shared helper file and declaring them in its header. Each call opens a connection of its own and drops it on return, exactly as the local versions do. The fixture keeps its Exec and Rows wrappers so its callers stay the same.

In the shared file I'll write QStringLiteral rather than the u""_s literal, probably to avoid relying on that file's using-declarations. Behaviour shouldn't change: statements still run in order on one connection. The existing fixture tests passing unchanged is the check. A direct test that writes rows with one helper and reads them back with the other would pin the shared pair down.